The display-check report code is meant to be plain data and arithmetic, but it reaches into the viewer's shade presets and also carries command-line parsing. The render-side measuring header includes app headers for its records, so the two layers depend on each other. The catch-all "could not find out" constant has a name generic enough to clash. Every front end also prints the report and re-runs the verdict by hand. I want the report to depend only downward on the measuring code. Each piece should live with what it describes, and a front end should print the report and learn the verdict in one call.

Right now this file does several jobs that don't belong to a report. `startOptionsFromArguments` parses argv into `StartOptions`. `widestRampPreset`, `narrowestRampPreset` and their `presetBy` helper walk `shadePresets`, which is why the file includes viewer/viewer_state.h. `rampLevelsAllowed` computes how many distinct levels a ramp can show at a given size and bit depth. Meanwhile the measuring header in render/ includes app/display_check.h to get `RampMeasurement`, `WindowMeasurement` and the `unknown` sentinel. So render depends on app and app depends on viewer. The header comment says the report is tested without a window, but its dependencies drag in far more than that.

The cleanest direction is for the measurement records to belong with the measuring. The ramp records, pixel scaling, window measurement and the sentinel move into level_count.h, and the report header includes that header instead of defining them. The preset pickers and `rampLevelsAllowed` sit naturally beside the code that draws and counts the ramps. They move to level_count.cpp, which already includes viewer_state.h. That file now needs <cmath> for `std::lround`. I could instead split out a third small header just for the records. But the measuring code is their only producer, and one more file for a few structs buys little. Command-line parsing has no business in either file and needs a home of its own near the entry points. Where exactly it lands, and that every `main` still finds `usageLine` and `usageLineWithDxgi`, still needs a look.

Moving the sentinel into a header that every front end and the renderer include makes a global `constexpr int unknown` a real hazard. It is a common word for a local, an enumerator or a parameter. I'll rename it `unknownCount`, which says what it marks: a count or bit size we couldn't learn. The rename has to be exhaustive. That covers the EDID depth table, where reserved values 0 and 7 map to it, and the HDMI deep-colour merge, where an unknown depth must still be overwritten. It also covers `holdsTenBitLevels`, `trueEightBitReference`, the loss explanations, `judgeDisplayChain`'s `monitorKnown`, the table cells and `monitorText`. A missed site won't silently compare against the wrong value; it simply won't compile. The Windows front end's `readDisplayOutput` uses it too, and the other front ends probably do as well and need checking.

The duplicated print-and-judge step also gets a home here. A small function prints `formatCheckReport` and returns `judgeDisplayChain(report).tenBitsDelivered`. The Windows `reportDisplayChain` then ends by calling it. Keeping the verdict and the printed text from the same report in one place means a front end can't print one report and exit on another's verdict. Other front ends doing the same two lines should switch as well.

While I'm in the Windows front end, the `procedure` template for `GetProcAddress` goes unused. The window record's DC and context now live under `gl`, so `measureWindow` and `measureFullScreen` follow that. This is mechanical, but it must keep the null check on the context.

Tests should pin behaviour across the move. The widest and narrowest presets must skip row 0 and flat presets. `rampLevelsAllowed` must give the same counts for tall and wide windows, with side taken as the larger dimension. `parseEdid` must still yield `unknownCount` for reserved depth codes and let HDMI deep colour replace it. `countCell` must print "unknown" for the sentinel. The printing helper's return value must match `judgeDisplayChain` for both a passing and a failing report. Argument-parsing tests should keep rejecting repeated flags and --check together with --blind wherever that code lands.